Writes from a run are meant to stay inside the audio library root, or inside the folder an absolute --only names. Today the check resolves each folder's path once and later reopens it by name. If the library changes in between, a write can land outside the root. Writes need to stay inside even when the library changes during the run.

Right now write_bound canonicalises the root, and lies_within canonicalises each folder and compares it component by component against that bound. Comparing components is what stops /lib/audio2 from counting as inside /lib/audio. The weakness is that this is a check on a path string. After the check, the worker still reads and writes through that path, so a link swapped in afterwards can still redirect it. Resolving the path more carefully would not close that gap. So I am going to open the root once as a folder handle, where public/audio being a link is fine. Every folder below it is then opened relative to that handle without following links, and the work happens relative to those open folders. That makes both functions and the LiesWithin test redundant, along with their declarations, so they go.

The same approach has to reach the callers. run_library opens bound_root as the handle and still reports "could not resolve" when that fails. run_worker and run_workers take the root handle instead of a path. list_audio_files reads entries from a folder descriptor and gets the path separately, used only for display. Link resolution in the trim step works by name within the folder. Edge cases to handle are ".." in a folder path, links inside the tree, and links that dangle. Tests should change the library after a folder has been opened, through the new callback. They should then check that a link or ".." leading out is reported and the folder is left unchanged.